The element-line reader in the data-file input looks at each element's node numbers several times. It checks them against the range once, scans again for the first blank (zero) node to get the node count, and then fills the connectivity row with a per-entry choice. I want this tightened so the node numbers are examined together in the range check. The results must stay exactly the same: the same node count, the same row contents, the same errors.

For each element line, `read_elements` now does three things. It ORs together an out-of-range test over all `MNODE` entries. It walks `nodes` with a while loop to find `nn`, the index of the first 0. Then it fills `row[1..MNODE]` with the node number for `k <= nn` and 0 beyond. The count scan repeats work the range loop already does. I plan to collect a bit per blank entry in that same loop, so `nn` becomes `std::countr_zero` of that mask, or `MNODE` when the mask is empty. That needs `<bit>`, so the build probably has to be on C++20, which still needs a look. A `static_assert` that `MNODE <= 32` keeps the shift inside an `unsigned`. The row fill becomes a mask: `-int{k < nn}` is all ones before `nn` and zero after it, and I AND it with each node.

The semantics I must keep are these. A zero in the middle ends the element, and any nonzero numbers after it are still written as 0 in the row. A row with no zeros gives `nn == MNODE`. A row whose first entry is 0 gives `nn == 0` and an all-zero row. Negative values never reach the fill, because the range check reports them first, probably by aborting through `table_error`. So narrowing to `int` before masking is fine. A test should cover a full row, a leading 0, and a 0 followed by nonzero entries, and check both `lnods` and `nnode` against the old results.